Working out which archives to download from the catalogue's selected rows, each with its listed hash and size, happens only inside the download page of the update wizard. Other paths that download updates, such as an install run from the command line against an update server, need the same list. The rule should live where any download run can use it, and the wizard page should keep behaving exactly as it does now.

Today TfrDownloadPage::DownloadPackages builds the archive list through a private const member, SelectedArchives. That member reads Session.cdsList.Data() and finds the ZipName field by name. It looks up the hash field (ArchiveHash::FieldName()) and ZipByteSize only if they exist. For each selected row it appends the name, the hash or an empty string, and DownloadPlan::ListedSize of the size or -1. The only input it uses from the session is the catalogue and its selection. So I can move it out as a free function beside ArchiveDownloadRun that takes a const DataSet& and a const RowSelection&. That beats leaving it on the page, which is tied to the wizard and its session.

The page then passes Session.cdsList.Data() and Session.cdsList.Selection() to it and no longer needs the ArchiveHash and DataSet includes. The declaration goes in the run's header with forward declarations, and the private member goes from the page's header. The edge cases to keep are catalogues without the hash or size fields, which should give an empty hash and -1, and the order of the rows, which follows the selection. Tests should pin down both cases and the selection order, and a command-line install against a loopback server should reuse the function.